Our C++ sources don't agree on line width. Some files wrap at roughly 80 columns and others run well past that, so one function can look different from file to file. Short switch cases and one-line if/else bodies are also laid out differently in different places. This makes diffs noisy and reviews slower. I'd like the whole tree formatted by one rule with a somewhat wider line limit, so that long signatures, conditions and initializer lists aren't split for no reason. Behaviour must not change: this is a layout-only cleanup.

This file holds the UTF-8 helpers: the `byte` lambda in `next_code_point`, the signature of `previous_code_point`, the surrogate-pair test in `utf16_to_utf8`, and the `kSingles` table in `is_white_space`. All of them are currently wrapped to fit about 80 columns. Under a wider limit (about 100, judging by where the rewrapped lines end) each of these fits on one or two lines, so the formatter joins them. Elsewhere the same pass does two things. Fuzz harness lines that exceed the new limit get wrapped. Short case labels go onto one line with their return, while stacked case labels and the one-line if/else inside `parse_ipv6` are split onto separate lines.

I would rather change the shared formatter settings and rerun the formatter over every source file than hand-edit the worst offenders. Fixing only some files would leave the inconsistency in place, and the next person who runs the formatter would produce a large unrelated diff anyway. Doing the reflow as its own change, with no logic mixed in, keeps it reviewable and makes later history readable.

The main thing to watch is that nothing moves except whitespace and line breaks. In `utf16_to_utf8` the long `&&` chain now breaks at a different operand, but the operands and their order stay the same, so short-circuiting and the bounds check on `i + 1 < text.size()` still guard the `text[i + 1]` reads. The `kSingles` array keeps its declared size of 9 and the same nine values. Comments, including the `White_Space` note, are untouched. As verification, the existing unit tests and fuzz targets should pass unchanged, and running the formatter in check mode afterwards should report no differences. That pins down that the tree really matches the new rule.